Today the double-precision state-variable filter keeps its state and coefficients in its own fields, and a separate kernel type holds a copy under different short names. Every block has to copy field by field in both directions, so the two lists can drift apart. The stage and the kernel should share one definition, so a single copy moves the whole state.

CStateVariable now carries low, band, high, notch, peak, freq, damp, freqStep and dampStep as separate members. The kernel in svfkernel.h names the same values lo, bp, hp, no, pk, f, d, fStep and dStep. Lane builds its kernel with a brace list that has to match the kernel's member order. endBlock then copies every value back by hand. Adding or reordering a field means changing all of these places together, and the names never match. My plan is to have CStateVariable inherit publicly from Kernel<double>, drop the duplicated members, and rename the kernel's fields to the stage's names. With that, Lane can slice-copy the stage into its kernel with k(s), and endBlock can assign the base back in one statement. It is cleaner than keeping a kernel member inside the stage, because the existing code in the stage keeps using low, band and the rest unchanged.

The constructor has to value-initialise the base with Kernel{}, because the fields used to default to 0. The SSE Lanes code refers to the fields through member pointers and stores, so it must pick up the new names. A test should show the filter's output is bit-for-bit the same as before, for every response type and while the cutoff glides. It should also cover the reset that endBlock triggers when low or band is no longer finite.